When the browser opens a level or a family of members over an XMLA connection, all of its members come back in one answer. Large levels can be thousands of members. Examples are Mondrian FoodMart's customer names or a big family such as California's cities. That makes one huge request and response, and it is slow and heavy. Large levels and families should instead be fetched a page at a time. The page size should be settable through a "Member Page Size" connection-string property, with a sensible default. The members and their order must stay exactly as they are when read whole.

Today XmlaConnection reads "Initial Catalog", the endpoint URL, the credentials and the two time-outs from the connection string. The time-outs go through a local Seconds helper. It trims spaces and tabs, parses the text with std::from_chars and returns the fallback when the value is empty or absent. It throws a ProviderError saying the value "is not a number of seconds" when the text is not a whole positive integer. The cube definitions and the cellset data are built from the client and the catalog. XmlaCubeDef takes them as separate arguments, and XmlaCellsetData takes an XmlaCubeContext with an empty cube. Nothing tells those objects how many members they may ask for in one answer.

The paging itself belongs in the member-reading code, so XmlaCubeContext gains a member_page_size field with a default of 1000 (kDefaultMemberPageSize). Everything built from a connection must carry that value down. XmlaCubeDef should therefore receive a whole XmlaCubeContext rather than the client and catalog apart, and OpenCellset should fill in the page size as well. Members reached from a cellset can then page their children too. The connection stores the value in a member_page_size_ field set in the initializer list, next to catalog_. The constructor of XmlaCubeDef and its header need to change to match. I still need to check whether any other callers build one.

For parsing, I could copy the Seconds logic or write a weaker parser. Neither is a good choice. The rules are the same: at least 1, surrounding whitespace allowed, fallback when absent or blank. Only the unit word in the error message differs. So I'll generalise the helper into PositiveNumber, which returns an int and takes the unit ("seconds", "members") for the message. Seconds becomes a thin wrapper, so the time-out errors keep their exact wording. A page size of 0 or a negative number is rejected, just as a zero time-out is, because a page of nothing makes no sense. Trailing garbage such as "7x" is caught by the check that parsing reached the last non-blank character. Values that overflow int come back from from_chars with an error code and are rejected too.

The member-init order matters slightly. member_page_size_ is declared after catalog_ and before the mutex, and the initializer follows that order. PositiveNumber may throw during construction, before the client is made. That is fine, because nothing has been set up yet that would need undoing. The header comment on XmlaConnection should name the new property next to the time-outs.

Tests should open the same catalog twice, once plain and once with a small page size, for example 3 against hexvane-server or 7 against Mondrian. For every level, the member descriptions must be identical in order and content: unique name, caption, level, depth and child count. Levels larger than a page must come back as PagedMembers, and levels smaller than a page must not. For a family larger than a page, counting it should cost one Execute, and reading its last member should cost one more, not every page.